When a CLI command fails, only the one-line error message is printed. Any extra detail the error carries, such as the underlying cause of a failed transfer or update, is dropped. Users need that detail printed to diagnose failures without rerunning anything.

In run_command, the catch for the transfer-style error prints "Error: " plus error.what(), unless the error is a cancellation, in which case it returns stop.report(). The UpdaterError catch prints its description through visibleText and then an optional deviceFailureHint. Neither catch looks at detail(), so any secondary text on the error never reaches stderr. My plan is to print the detail on its own line right after the main message, and only when it is non-empty, so errors without detail look exactly as they do now.

For UpdaterError I run the detail through visibleText, the same way the description is handled, because it can probably carry server-supplied strings too. The detail line goes before the device hint so the hint stays last. The cancellation path returns before printing anything, so it never shows detail. I still need to check that both error types really expose detail() returning a QString. A test should confirm that the detail line appears when detail is set, that nothing extra is printed when it is empty, and that the lines come out in this order: message, detail, hint.